When text has been decided as Shift_JIS, a half-width katakana byte in 0xA1..0xDF that comes last in the input is lost. It is treated like an unfinished lead byte and dropped, even though on its own it is a whole character. It should come out as an EUC-JP half-width katakana, just as it would mid-text. The ISO-2022-JP shift-state behaviour around 8-bit characters and later designations also needs to be pinned by tests. The tests that split string literals only to stop hex escapes from running on should be made readable again.

At the end of `Conversion::run()` the only pending byte that survives is a lone CR, which becomes a line end. Every other pending byte is dropped, as the comment says, because it is taken to be a lead byte with no character to finish. Under a Shift_JIS decision that is wrong for 0xA1..0xDF. Such a byte is a complete half-width katakana, and it is pending only because the loop waits for the next byte. Mid-text the suite already expects "\x82\xA0\xB1\xDF\n" to give "\xA4\xA2\x8E\xB1\x8E\xDF\r\n". So only the final byte is the problem.

The fix is at the end of input. When the pending byte is in 0xA1..0xDF and the decoder is `Decoder::ShiftJis`, I write it as a single katakana. That is `writer_.write({0, byte})`, which probably comes out as SS2 plus the byte in EUC-JP. I keep the test narrow on purpose. Undecided or EUC-JP text must still drop the byte, because there it really could be the first half of a pair. "a\xA4" giving "a" and "a\x82" giving "a" must keep passing. I could teach the main loop to write the katakana at once under a decision and not hold it. That would move more code and risk the look-ahead stretch logic, so the end-of-input branch is the smaller change. The new case "\x82\xA0\xB1" must give "\xA4\xA2\x8E\xB1".

For ISO-2022-JP, the old case "8-bit bytes in kanji mode are read as 8-bit text" only checked "\x1B$B\xA4\xA2", which says nothing about what follows. I want to pin that an 8-bit character ends kanji mode, so a following "\x24\x22" comes out as the ASCII `$"`. A single invalid lead in kanji mode, such as 0x81 before a space, ends it the same way. The replacement eats that space, the second space passes, and the next pair is ASCII. An escape after a Shift_JIS decision must still count as a 7-bit designation. Katakana mode then sets the high bit, and after "\x1B$B" the pair "\x24\x22" comes out as "\xA4\xA2". In that same case the space inside kanji mode comes out as 0xA0, and the test pins that too. The decoder code behind these cases probably needs a look to confirm it behaves this way, and adjusting if it does not.

I also add a look-ahead case. In "\xE0\xA1\x81 \0" the 0x81 lead decides Shift_JIS, so the held pair becomes "\xE0\xA3". The invalid pair "\x81 " becomes the replacement without ending the stretch. The 0x00 after it is then still held as a raw byte, not turned into the replacement. This guards the order of decision, replacement and holding.

On the literals, several expectations were written as split concatenations like "a\xA2\xAE" "b". That was needed because in C++ a hex escape keeps taking hex digits, so "\xAEb" would be a single escape. Where the letter does not matter, I swap it for one that is not a hex digit: y, z or Z. Each case can then be one readable literal without changing what it checks. The "a\0b"s case becomes "a\0y"s. The octal escape stops at the non-digit either way, but this keeps it consistent.

Nothing else in the file needs to change. `expectConversions` and the `Case` layout stay as they are. The JIS output test only gets the same literal cleanup, and "a\x80\xA0\xFFy" must still give "ay".